Names are compared case-insensitively through `fold_case`, which keeps its own private table of accented Latin, Greek and Cyrillic capitals. Other places, such as `Squeeze_Upper`, only change the case of plain ASCII letters. The result is that two parts of the program can disagree about whether two names are the same apart from case. The whole project should lower- and upper-case text by one shared set of rules. Name comparison must keep giving the same results it gives today.

Today `fold_case` walks the string byte by byte. When a lead byte from 0xC2 to 0xDF is followed by a continuation byte, it decodes the two-byte sequence and passes it through `lower_code_point`. Otherwise it lower-cases only ASCII A–Z. The table has deliberate exceptions:
- the multiplication sign U+00D7 is left alone;
- U+0130 is left alone;
- U+0178 maps to U+00FF;
- U+03A2 is skipped;
- the Latin Extended-A pairs follow odd/even rules that differ between ranges.

None of this is reachable from elsewhere, which is why `Squeeze_Upper` still does its own ASCII-only loop.

I'd rather point `fold_case` at the shared `text::lower_case` in platform/text than export this local table or copy it into another file. Copying would leave two tables that drift apart, while a single module keeps lowering and upper-casing consistent. The header comment for `fold_case` keeps its promise, ASCII plus accented Latin, Greek and Cyrillic capitals with everything else unchanged, and only gains a pointer to the shared function. `Squeeze_Upper` moves to `text::upper_case` in the same step, after stripping spaces and tabs. Its comment says it now covers UTF-8 and Windows-1252 letters as well.

The risk is any behaviour the shared routine handles differently, so tests should pin these for `fold_case`:
- ASCII lowering, including that ASCII lower case and digits pass through untouched;
- the exceptions U+00D7, U+0130 and U+03A2 stay as they are;
- U+0178 maps to U+00FF;
- Cyrillic U+0400–U+040F and U+0410–U+042F lower correctly;
- three-byte characters come out unchanged;
- a stray lead byte at the end of the string, or one without a valid continuation byte, passes through unaltered.

Whether the shared routine treats non-UTF-8 bytes as Windows-1252 when lowering still needs a look, since names with such bytes could compare differently afterwards.